Camera names in the search table can include invisible bidi marks, such as a right-to-left override. A terminal then shows the name reordered, so it reads as something other than what it is. These marks should be made visible in the table the same way control characters already are.

Today TerminalSafe escapes the way "cat -v" does. C0 controls become "^@".."^_", DEL becomes "^?", and C1 becomes "M-" plus the caret form. Everything else passes through unchanged. That includes U+202E and the other directional formatting characters. They are not controls in the C0/C1 sense, but a terminal still acts on them. A name like "end" followed by U+202E and "gnp" displays with its tail reversed. I'll cover U+061C, U+200E/F, U+202A–202E and U+2066–2069, and print each one as "<U+XXXX>" with hex digits, using swprintf. There is no cat -v form for these, and a plain code point is readable. I'll check them before the C1 branch, and I'll update the header comment to list the new form.

The rogue-name test should append U+202E and "gnp" to the name. The JSON should still carry the raw code point. The table should contain "end<U+202E>gnp". The existing byte checks keep holding, since the output stays printable ASCII plus valid UTF-8.